Callers have no way to tell whether a column actually holds an SQLite integer. AsInteger converts strings and floats too, so a text '12' or a real 3.0 looks the same as a real integer. Separately, the row-limited ExecuteDirect only rejects statements that change too many rows. It should require the exact expected count, so a statement that silently changes fewer rows is rolled back as well.

Today TField offers AsInteger, and that accepts anything it can convert. It throws EConvertError only when the value is not a valid integer. To report whether SQLite really stored an integer, I can look at the QVariant that FDataSet->Value(FIndex) returns. The driver probably delivers every SQLite integer, and nothing else, as a QMetaType::LongLong. So checking typeId against LongLong, and rejecting null first, is enough. I don't want to try AsInteger and catch the exception, because that would accept '12' and 3.0, and it would reject 2147483648, which is still an integer. The test should run over a mixed SELECT that includes NULL, a large value, a string of digits, a real and a blob, and expect true only for the integer columns.

In ExecuteDirect(sql, maxRows), the check is changed > maxRows, which lets an update that touches zero rows commit quietly. I am changing it to changed != rows, renaming the parameter, and dropping "at most" from the message. Callers that relied on the upper-bound meaning still need a look, because a call that legitimately changes fewer rows would now roll back.